Today every top-level window's back buffer is a plain cairo image in private memory. Showing it on a local X server therefore means copying the pixels over each time, which is slow for large or often-repainted windows. The buffer should sit in memory the display reads directly, so no copy is needed. Drawing must never overwrite pixels the server has not yet read.

Right now EnsureSurface always makes a window's surface with cairo_image_surface_create at the window's size, clamped to at least 1 by 1, and paints it white. MakeDC then draws into it with no regard for whether the display is still reading a previous put. I want to ask the backend for the buffer first through a new CreateBackBuffer hook. The X11 backend can hand back a shared-memory surface. If there is no backend, or that gives null because there is no shm support or an odd stride, I fall back to the plain image. That keeps other backends and headless use unchanged. I keep the white paint for both kinds of surface.

Shared memory brings a hazard. A put is asynchronous, so before the GUI thread draws into the surface again the server must have finished reading it. MakeDC therefore calls BeforeDrawing on the top-level window. Both calls talk to the display, so I allow them only on the GUI thread and only when a backend exists. Drawing from other threads keeps the plain image path, though the surface a window first got stays with it. A test should pin that fallback and that nothing changes without a backend.